The screenshot tool that saves an image of the console's main window waits a fixed 200 ms after the window is exposed before grabbing it. Windows the console opens after its first paint may not exist yet, so the saved image can differ from run to run. The grab should happen only once they are all there.

Today main calls console.show(), waits for mainForm to be exposed with qWaitForWindowExposed, sleeps 200 ms with QTest::qWait, and then grabs mainForm and saves it to argv[1]. The sleep is a guess. On a slow machine the startup windows made after the first paint may still be missing, and on a fast one the wait is wasted. The test helpers are also moving away from fixed sleeps toward waiting on a condition, and this tool should follow suit.

I am going to let ConsoleProgram::show take a callback that runs once the window and those later windows are up. Then I drive the application with application.exec() in place of QTest waits. From the callback I do not grab right away. I queue the grab with QTimer::singleShot(0), so whatever the callback's caller is still doing can finish first. Then I save, record the result in a flag, and quit. The exit code stays 0 on success and 1 on failure. One weak point: if the callback never fires, exec never returns. I still need to check that show always calls it.